The narrow-script recogniser runs on 44-row lines, and reading it at 40 rows would save about a tenth of its work. At that height it reads an o after a letter as a 0, though. Such lines, and unsure ones, should get a second reading with the whole dictionary, so accuracy does not drop.

Today the Latin recogniser's input is the same recHeight of 44 rows as the main recogniser's. Its layers work on 22, 11 and 6 rows. If it leaves its height free at 40 rows, they work on 20, 10 and 5 rows, which saves about a tenth of the work. The cost is a known misreading: an o that follows a letter comes out as the digit 0. So I plan to keep that recogniser's reading only when it is confident and has no 0 right after a letter. Any other line goes back through the whole dictionary. The height becomes a config value, recLatinHeight, which the bench can set and reports, so it can be measured against other heights.

The test should pin down readInLatin. A plain Latin line is kept. Digits alone, or digits next to spaces and punctuation, as in "0.5 pt, 2041 and 10", are kept. A 0 after a letter is rejected, both at the end of a word ("s0") and in a control-sequence name ("\box0"). A line with confidence 0.8 is rejected. A blank line is rejected too, since there is nothing trustworthy in it.